Saving the dialog places, or restoring defaults, fails when this user may not write the Windows policy keys. The program should hand that change to an elevated instance, which writes it into the original user's branch of HKEY_USERS, because under elevation HKEY_CURRENT_USER may belong to a different account. Finding the user's SID belongs to the product then, and the test support should reuse it.

RealRegistry currently carries its own CurrentUserSid in an anonymous namespace. It opens the process token with TOKEN_QUERY, reads TokenUser into a 256-byte buffer, converts the SID with ConvertSidToStringSidW and frees the text with LocalFree. It gets an empty string on any failure, and the constructor checks for that with EXPECT_FALSE. The fixture uses the SID to reach HKEY_USERS\<SID>, which is the same hive as HKEY_CURRENT_USER but is not affected by an override of it. The elevated step needs exactly this lookup to find the caller's branch, so the function should live in the product, probably declared in the elevated-change header.

In the test file I include that header and delete the local copy, along with the sddl.h include and the UniqueHandle alias that only this helper used. The anonymous namespace then closes right after kSavedKeys. The comment about HKEY_USERS moves to sit above the constructor. base/Handle.h probably still serves the rest of the file, so I keep it. The product version has to keep returning an empty string on failure so the check in the constructor still means something. The new tests for the elevated change, which run the real program against another user's branch, are what should pin down that the shared lookup works.